Pages built by scripts are rendered in a browser that does not ask for them the way the run's own fetches do. It lacks the cookies those fetches received and uses separately set User-Agent and Accept-Language values. A site that sets a session cookie on the served page and checks headers then refuses the rendered page. Both paths should make every request with one shared set of headers and cookies.

Today each Transfer is built from the FetchLimits alone, and the rendering side gets its own userAgent and acceptLanguage in RenderSettings. When those are empty, the loader fills the User-Agent from the global userAgent(). Cookies are kept by nobody, so a cookie set on the served page never reaches the browser. I want one shared RequestSettings, held by shared_ptr, passed into the PageLoader and makeWebPageSource. The loader hands it to every Transfer and, probably, to the renderer. The two string fields on RenderSettings and userAgent() go away rather than being kept in sync. Transfer keeps its own curl header list built from the settings.

The catch is ordering. With several connections per host, later pages could start before the first reply sets its cookie. So a host that no transfer has yet finished with gets a limit of one, as a browser opens a site. finishTransfer records the host as answered. The test should serve a page that sets session=abc and only admits requests carrying that cookie, a Quillfen browser-like User-Agent and de-DE. It then checks that the rendered cells appear.